The catalogue file can hold only Windows-1252 texts, each with a one-byte length, so titles, authors and dispositions in other scripts (Cyrillic, Greek, Japanese, Hebrew, emoji, combining marks) are lost or cut. A second, newer file form is wanted whose texts take a two-byte length, with the old form still read and written whenever it can hold every text. The storage tests must be able to build files of either form field by field, and their state dumps must say which form a file was opened as, so regressions in either form show up.

The shared storage test support builds catalogue files byte by byte through `Layout`. Today it always starts from the "Quorvels 2.00" header and writes every title, disposition and author name with `shortText`, which prefixes one byte holding the text's size. That is the only form the tests can produce. Once the file format gains a new form with two-byte text lengths, the damaged-file tests and round-trip tests have no way to build such a file, and nothing in `dump` tells me which form the loader chose.

The two forms differ only in the header and in the length prefix of each text. Field order, counts, record bytes and dates stay the same. So I keep one `Layout` and give it a `newForm` member. A static constructor returns a layout starting from "Quorvels 3.00" with that member set. I add a `text` helper that writes `le16` of the size followed by the text in the new form, and `shortText` otherwise. `record` and `author` then go through that helper. A separate builder for the new form would repeat every field method just to change one prefix, and tests would drift between them.

The new prefix is the byte size of the string (`text.size()`), not a character count. That matters for the multi-byte UTF-8 texts the new tests will generate. A helper that counted characters would write lengths the reader treats as wrong. The old path keeps `shortText`, which casts the size to one byte, so damaged-file tests that rely on that truncation behave as before. I do not guard sizes beyond what `le16` holds. The generated texts stay well under that, and a test that wants an overlong prefix can still append raw bytes.

`dump` is the single string the tests compare to prove a refused load changed nothing. It should now also print `file.form` beside the path, so a load that picks the wrong form shows up as a readable difference rather than passing silently. This relies on the opened file recording its form, which the loader side has to provide; I should check that `OpenedFile` carries it and that its default is what a refused load leaves. While here I rewrap the long stream lines.

The flag constants are being renamed elsewhere in the project, so `books` has to use `DeletedFlag` and `ShownFlag` instead of `deleted` and `shown`. The meaning stays the same: skip deleted records when asked, and mask out the shown bit so display state never counts as a change. Other test files that use these names need the same rename, probably including the program-watch checks that test the marked flag.

With this support in place, tests should pin down several things. Damaged files of either form are refused with the same message naming the file, or loaded with every index inside its table. Every truncation and byte change of a new-form file is handled without a crash. Random texts mixing Windows-1252 pieces with pieces from other scripts survive a save and load unchanged. A saved catalogue comes out byte for byte as `Layout` builds it: the old form when every text fits Windows-1252, the new form otherwise.